The end-to-end game test, which holds left from the title screen through a full journey, should run on machines with no audio device or display, such as CI. Today it depends on real SDL drivers. It also forces the ending too early and gives the journey too few frames to finish on its own.

The GameE2E fixture resets engine state in SetUp but leaves SDL to pick its audio and video drivers. On a headless runner that probably fails or behaves unpredictably. I'll set SDL_AUDIODRIVER to "dummy" and SDL_VIDEODRIVER to "offscreen" before anything else in SetUp. I'll pass 0 as the overwrite argument so that a developer who exports their own driver choice keeps it. This needs <cstdlib> for setenv. It is POSIX, so a Windows build would need a look.

In ScriptedFrame, a journey still in GAMESTATE_JOURNEY at frame 12000 is starved by setting food to 1, and the script stops at frame 20000. That cuts a natural ending short. I'll move the forcing point to 30000 and the stop to 40000. The stop stays above the forcing point, so a forced ending still has room to play out. The test should still assert that an ending was seen, whether natural or forced.